The Equalizer and Tone Control pages show only sliders. Nothing shows the frequency response those settings produce. Users have to picture the curve in their heads, and a cut that several bands share is easy to miss. The Equalizer page also has no way to reach the parametric equaliser from where the graphic one is set. Each of these pages should show its response curve, and that curve should follow the sliders as they move, including while one is being dragged. The Equalizer page should also offer a way to open the Parametric EQ window.

Today the speaker-and-sound family builds a CSoundPageView for the level and graphic EQ pages with Decibels and one column, and for the tone control page with SoundOptionScale and four columns. The view lays out only the page's own controls. Draw repaints those controls, and with them any read-outs a slider shows, and then flows the groups. No hook lets anything else refresh along with them. A plot added from outside would go stale the moment a slider moved.

I want one general way in, not a special case per page type. I'll give CSoundPageView an AddDrawn method. It takes a frame id, a widget, a draw callback and a stretch. If the frame has a column of lists in sides_, the widget goes there, beside the controls. Otherwise, including for 0, it becomes one more block in column_. The callback runs once straight away and is kept in extras_. Draw calls every kept callback after FlowGroups and before it clears rendering_. Draw already runs while a slider is dragged, so the plot follows the drag with no extra signal wiring. The other way would be to connect each plot to every slider's valueChanged. That duplicates the view's own knowledge of when controls change, and it would miss changes made to the page from elsewhere.

For the graphic EQ, AddEqualizerPlot puts a CEqCurveWidget with a ±12 dB range into CGEQSetPage::kGraphicFrame. It redraws from GraphicEqCurve(page) and labels the curve with its name. For tone, AddTonePlot adds a plot as a separate block drawn from ToneCurves(page). I set that plot's horizontal size policy to Ignored so it takes its column's width and doesn't widen the page. The lambdas capture the page by reference. That holds as long as the page outlives the view, which the sheet probably ensures, since the view is created as a child of the tab and the page belongs to the sheet's list. I'll check that.

The Parametric EQ button needs things the page does not own: the CPEQSetPage, and the dialogs that the import and export of Room EQ Wizard filter files go through. So the factory signatures take a ViewCompanions carrying both pointers. The default is empty, so other callers and the other two view families are unaffected. MakePageWidget passes companions to the sound family first. CMySheet stores them and hands them over when it lazily builds a view. If either pointer is null, the plot is still added and the button is simply left out. The button sits right-aligned in a zero-margin holder, added with a no-op draw and stretch 0. It opens a CParametricEqWindow that is parented to the view but flagged as a window, and it shows, raises and activates that window, so repeated clicks reuse one instance. I set autoDefault to false so that Enter in a dialog never fires it. It gets an accessible name and the &P mnemonic.

Adding FilterFileToImport and FilterFileToExport to CDialogs means CQtDialogs implements them. Export appends ".txt" when the chosen name has no dot. The scripted test dialogs need stubs that record the suggested name.

Tests should pin down a few things. The Equalizer and Tone views each contain a curve widget. Moving a slider updates the plotted curve. The Parametric EQ button appears only when both companions are set, and clicking it shows the window. The level page still gets no plot.